The fade transition stretches out on screens where showing a frame is slow. Today it draws every step of the fade until nothing changes. When each frame takes a few milliseconds to reach the screen, the fade runs well past its designed length, while other transitions already skip frames that would arrive late. The fade should keep roughly its designed length on slow screens. It must still end on exactly the same picture as it does where frames cost nothing, and it should never draw more frames than it would there.

Right now TFadeEffect::Run calls StepAll in a loop until StepAll reports that nothing changed. StepAll moves every channel of PictureDIB toward BufferDIB by at most step and returns whether any channel moved. Each pass draws the picture and calls Update, so each pass is a frame. The fade therefore draws one frame for each step that changes something, plus a last frame that finds nothing left to change. None of these frames is ever skipped. Other effects now skip late frames through DrawThisFrame, but that call needs the number of frames still to come, and the fade only learns its length when it reaches the end.

I can work the length out in advance. The number of steps is the largest channel difference between the two pictures, divided by step and rounded up. The new FadeStepsNeeded in the bitmap helpers does this over the common area and returns 0 for non-24-bit surfaces or a step of 0 or less. With that count, StepAll no longer needs to track changes and can return void. The loop runs frames 1 to steps+1 and passes steps+1-frame as the frames after.

A skipped frame cannot simply be dropped, because the fade builds up its picture step by step. Unlike the filter effects, it does not start each frame from the untouched picture. But steps clamped at the target add up: moving by k·step in one pass gives the same result as k passes of step, since each channel stops at the target either way. So I keep a running count of steps taken. On each drawn frame I apply (reached − taken)·step in one pass, with reached capped at steps. StepAll already clamps the amount to 255, which is fine, because no difference can exceed that. The final frame always has zero frames after it, and it reaches steps, so the picture always ends at the target.

One edge case: if both pictures are already equal, steps is 0 and there is one frame that changes nothing, the same as before. Another: if CanContinue stops the loop early, the fade ends partway, as it does today. The test should run every effect with and without a per-frame cost and check three things. The last picture must be identical in both runs. The costly run must last at most a fifth longer plus one frame. And it must draw no more frames. TFadeEffect belongs in kKeepTheirLength.